Drawing a rotated surface (nearest or smooth sampling, blended or onto a canvas) is slower than it needs to be. Every destination pixel in the area goes through the full set of source bounds tests, even though most pixels of a typical rotation fall well inside the source or well outside it. I want the rotation to run faster on large surfaces while producing exactly the same pixels and alpha as today. That includes the smooth sampler's edges, which fade into what lies below, and the handling of clipped or partly off-surface source rectangles.

Today `Run` walks each destination row pixel by pixel. It steps the 16.16 positions `u` and `v` by `DuX` and `DvX` and calls `Sampler::Fetch`, which decides on its own whether the pixel is taken. `Nearest::Fetch` tests `Readable` on the whole-pixel position. `Bilinear::Fetch` rejects anything with `ix < -1`, `ix >= Width` or the same for `iy`. It then checks whether all four neighbours lie inside `X0..X1` and `Y0..Y1`, and if not, it calls `Readable` once per neighbour and substitutes the destination colour with alpha 0. All of these tests and branches run on every pixel, including the large interior, where they can never fail.

Along one row the positions change linearly in `x`. So for each axis, the pixels whose position falls in a half-open range `[Lo, Hi)` form a single contiguous run. Intersecting the runs for `u` and `v` still gives one run. I can therefore work out per row, with a little integer arithmetic, which pixels are taken at all and which are inner, meaning every bounds test would pass. The row then splits into an edge run, an inner run with no tests, and a second edge run. Keeping the per-pixel branch that `Bilinear` already has for the interior would not help, because it is still a test per pixel. Clipping the destination rectangle once is not enough either, because under rotation the valid span shifts from row to row.

Each sampler describes its taken and inner ranges in 16.16 units. For `Bilinear`, `ix >= -1 && ix < Width` is exactly `u` in `[-One, Width*One)`. `ix >= X0 && ix + 1 < X1` is `u` in `[X0*One, (X1-1)*One)`. For `Nearest` I use `[X0*One, X1*One)` for both taken and inner. That matches `Readable` only if `Readable` is exactly the `X0..X1` and `Y0..Y1` test, which I still need to confirm. If it holds, the nearest sampler's edge runs are always empty, and its edge fetch can simply reuse the inner one. The fetch code splits into an inner path that reads the four neighbours straight from `Offset`, and an edge path that keeps the per-neighbour `Readable` fallback. Both share one mixing routine, so the arithmetic cannot drift apart.

The boundary arithmetic is where bugs would hide. C++ division truncates toward zero, and the numerators here are often negative, so I need a true floor and a ceiling. For a positive step, the run is `[ceil((Lo-start)/step), ceil((Hi-start)/step))`. For a negative step, the inequalities flip, and the ends become `floor((start-Hi)/-step)+1` and `floor((start-Lo)/-step)+1`. A zero step is the pure vertical or horizontal case: the whole row is either in or out. The inner span is narrowed starting from the taken span, so it can never extend past it. If the inner span comes out empty, I set both ends to `xb`, so the whole taken run goes through the edge path and the other two runs are empty. Rows with nothing taken are skipped before any of that.

The destination offset is now taken from `d.Offset` at the start of each run and advanced in step with the pixels, and the alpha pointer is derived from it for each pixel. The positions at the start of a run are recomputed from `U0`, `DuX * xa` and `DuY * y` in 64-bit arithmetic, which gives the same values the old stepping loop reached.

A test has to pin down bit-exact equality with the old per-pixel behaviour. I plan a plain reference model that maps, samples and writes each pixel with every test applied. A seeded random loop then compares it against the engine across many angles, area sizes, offsets and source rectangles that hang off the surface, for both samplers and both writers. That exercises negative steps, zero steps, empty inner runs and rows that are skipped entirely.